The program always exits with status 0, even when start-up fails and the failure box is shown. Callers such as scripts or installers cannot tell a failed start from a clean run. The exit status should be the last run's result, 0 when no run was made, and a distinct non-zero status after the failure box.

Today RunProgram shows the failure box when QueryParams returns mrFailure or when something escapes a window, such as the bad_alloc that RunTest throws. It then runs the queued programs and returns 0 in every case. The dialog test pins that down with an expected 0 next to a comment about the failure box, and RunTest expects 0 from both the update and the rollback branches. I want a fixed status for a failed start. I keep it apart from any run's result, so I give it a named constant in the header instead of reusing mrFailure. I also track whether the box was shown, either from the mode or from the catch.

The run's own result should win when one exists. So the process remembers the last run's outcome in a settings variable, and ResetSettings clears it so tests start clean. Runs also record their outcome in the registry, probably under names starting with LastRun. Once that happens, every mode writes registry.reg. The interrupted-run checks then have to allow that write and compare the registry only after stripping those lines. The updated tests should check that both the start-up failure and a failure escaping a window return the new status, and that the box is still shown only once.